A looping MIDI song that is only a few ticks long and contains a program change restarts every frame or so. Each pass selects the same preset on the synthesiser again. A selection can load the preset's samples, so one render block can cost far more time than its frames justify, and playback can stall.

A preset that is already selected on a channel should not be selected again. The preset should still be selected after the synthesiser is reset, for example when a song is played anew, and after a bank select, where the same program number may mean a different preset.

Today `SendEvent` passes every 0xC0 event straight to `fluid_synth_program_change`. A run-sending helper already holds a program change back until the next event on its channel, so that several changes in a row select only the last one. Its `Flush` is where `g_programChangesSent` is incremented. That helper only merges changes within one run of events. When a loop wraps, the next pass sends the same program change again, and the synthesiser gets it on every pass. With a song a few ticks long whose only event is a program change, that means one selection per frame or so, each possibly loading samples.

The fix belongs at the point where events reach the synthesiser, not in the batching helper. The helper's memory ends with each run, but the state I need to compare against is the synthesiser's own, which lasts across loop passes. I will give `State` a per-channel array of the last program given, with -1 meaning unknown. For a 0xC0 event, if the channel already has that program I skip it. Otherwise I record the program and send it. I am not comparing against the program in the previous event, because that breaks as soon as any other event comes between two changes.

Bank select is the main edge case. Controller 0 or 32 on a channel sets that channel's entry to -1, because after a bank change the same program number may name a different preset and has to be sent again. A channel with no recorded program also starts at -1, so its first change always goes through. The array must return to all -1 whenever the synthesiser loses its state. I will reset it in `MakeSynth` when a new synth is set up, and in `GGS4Play` right after `fluid_synth_system_reset`. Other places that reset or rebuild the synth, if there are any, still need a look. Silencing with `fluid_synth_all_sounds_off` does not change presets, so it can leave the array as it is.

The counter also has to move. It now goes up in `SendEvent`, only when a change is actually sent, and no longer in `Flush`. That makes it count selections the synthesiser receives rather than changes the helper released. To do this, `g_programChangesSent` has to be defined before `SendEvent`. The existing test that expects only the last of several consecutive changes to be counted should still pass: each of those changes differs, or the helper merges them first. I will check it.

The state lives in `State` and `SendEvent` runs with the lock held, so the array needs no atomics. Only the counter is atomic, as it already is, because tests read it through a stub.

The new test should build a looping single-track song whose track holds only a program change followed by end of track, a few ticks long. It plays the song with the loop flag, renders about half a second, and checks that the loop count went well above ten while exactly one program change was sent. It then plays the song again and checks that a second change is sent, since the play resets the synthesiser. A test where a bank select comes between two identical program changes would also be worth adding, to pin down the invalidation.